When a battle starts against an enemy from an unknown faction or size, the Starwolf fallback ship keeps the previous enemy's captured cargo. Its loot then shows goods it never carried. Each new enemy should start with an empty hold, outfitted or not.

ClearOtherSide zeroes the enemy ship slots and the projectile tracks before a battle. It leaves g.CapturedCargo untouched. An enemy that gets a real outfit probably has its hold filled afresh. An enemy whose faction falls outside 1..5 gets no outfit, so whatever the last enemy carried stays in CapturedCargo and turns up as loot. The natural fix is to treat the hold as part of the ship and clear it in ClearOtherSide, over the range from Good::First to Good::Last. That covers every path into a battle. Patching only the branch that draws no type would miss any other caller that skips outfitting. I still need to check that nothing reads CapturedCargo after ClearOtherSide expecting the old values.

For the test, I extend the existing fallback case in the EnemyGeneration test that checks the Starwolf is built and left unoutfitted. Beforehand I seed G().CapturedCargo[3] with 7, then start a battle with an invalid faction and size. I expect CargoLot() to be 0 alongside the existing checks that the class is 1 and the faction is 0.